Find answers that come back as JSON text are parsed into a list of dicts entirely on the event loop thread. That blocks the loop for the whole parse. The slow part, reading the JSON text, should happen on the worker thread that received the answer, so the loop only builds the Python objects. Values, errors and error context must stay the same.

Today records_text_result captures the whole JSON text and hands it to the loop thread. There, json_records_to_python parses it and builds the dicts in one pass under a GcPause. All the text scanning, escape handling and number parsing run on the loop. The loop also frees the text, not the thread that received it. I plan to convert the text on the worker with codec::json_records_to_msgpack. That produces compact MessagePack with known sizes, and the loop then only runs msgpack_records_to_python, the same path MessagePack answers already take. I clear the text on the worker once it is packed. Parsing into types::Record on the worker would be the other option, but it builds many small allocations that the loop would still have to walk.

If the text is not a list of records, packing fails. Then I keep the current closure, so the error still comes out under the method's context text. Once packing has succeeded, decoding should only fail in the interpreter. A codec::Error at that point is unexpected, so I raise it as a runtime error. Tests should check that decoding through packing matches the record reader on values, key order and errors.